PyrolanDisplay can only open as an ordinary window. On a wall or kiosk screen it should be able to fill the whole screen, chosen with `--fullscreen`, which makes no sense together with `--size`. The plant grid should also fit screens of different shapes, both wide ones and 4:3 ones.

Separately, the snapshot should be written only once every control actually holds measured cells of its plane. Today this readiness is decided by asking the server on the side. A plane line that has no values must not hold the snapshot back.

Today `main` builds a probe lambda and passes it to `CDisplayWindow`. The lambda lazily creates its own broker through `CreatePyrolanBroker("PyrolanServer.PyrolanBroker", ...)`. It then treats a plane as measured when `GetPlaneTemperature` returns S_OK with a valid lowest temperature. That is the server's view, not what the control has copied. The two can drift apart, and `main` has to reach into `PlantTypes.h` and the broker factory only for this. The cells also carry a row and a column, so the layout is fixed when the cells are listed.

I want the window to decide liveness from the controls themselves. `AllLive` becomes true when every control is Ready and holds a live copy with measured cells, and a line without values does not block it. That lets me drop the `PlaneProbe` parameter and the extra broker from `main`, so the window is constructed from just the cells and the options. `CPlantCell` shrinks to tank and plane, and `CPlantGrid` only lists the planes tank by tank. Placement probably moves into the window, which has a `QGridLayout` and can choose it for the screen it is on. After the options are read, `main` calls `showFullScreen` or `show` depending on `m_bFullScreen`.

`CDisplayOptions` needs to parse the new flag and refuse it together with `--size`. The option tests should pin both the parsing and that refusal message. The window test should run on offscreen screens configured as one wide and one 4:3. It should check that the snapshot waits while the planes hold only unpublished zeros or invalid values. It should also check that the snapshot is written once the cells are measured, even with one line of a plane left without a fibre section.